Every fuzz target that checks "write it, read it back, write it again" carries its own hand-written copy of that check. The copies may drift apart, including on text that held invalid UTF-8. The YAML-to-JSON target should apply the same shared rewrite rule as the other targets.

Today `convert` takes the JSON text from a converted document and checks it by hand. It parses that text with `common::json::Parse` under `Trailing::kWhiteSpaceOnly`, requires no error, and requires `common::json::Compact` of the tree to equal the text exactly. The JSON reader, policy and CRD targets each repeat this pattern with their own reader and writer. That means the rule for a faithful rewrite lives in several places. The JSON target's header hints that text which held invalid UTF-8 needs special handling, and a local copy here would not pick that up.

I'll hand the text to the shared `fuzz::CheckRewrite`, paired with `fuzz::ReadJSON` and `fuzz::WriteJSON`. Taking a reader and a writer, rather than using a JSON-only helper, lets the record targets reuse the same helper. I still need to confirm three things: that `ReadJSON` keeps the whitespace-only trailing rule, that the helper fails when reading fails or the rewritten text differs, and that its header is included here. The file comment should point to the helper. The tree-versus-text checks further down stay as they are.